The unit tests in this file split a single behaviour across several small TEST cases. LeadingNumber has one test for the number a display text begins with and a separate one for "zero without a number". CommandLineFile has one test for a single argument and another for several. This scatters one function's contract over separate test names. Each function's expectations should sit in one test, with a short comment marking each aspect, and the assertions themselves should stay as they are.

For LeadingNumber there is currently a test called ReadsTheNumberADisplayTextBeginsWith. It ends with locale-specific cases such as "12,5" in english and "12.5" in german, both giving 125.0. GivesZeroWithoutANumber then loops over both locales and a set of texts like "", "N/A", "-", "1-2" and "MHz 174", and expects 0.0 for each. The second test is really the other half of the same contract, so I'll fold it into the first test after the locale cases and put a comment, "Zero without a number", ahead of the loop. The same applies to CommandLineFile. OneArgumentIsTheFileUnchecked uses a nothingExists predicate. SeveralArgumentsTakeTheFirstExistingFile builds its own existing set and an asked vector. I'll merge the two into one test and rename it OneArgumentIsTheFileUncheckedOfSeveralTheFirstThatExists, so the name still states both rules. A comment will mark where the several-arguments part starts.

The name is clumsy, but keeping both rules in it matters more than brevity. Since both halves now share one scope, I need to check that their locals don't collide. nothingExists, existing, asked and exists all have different names, and the inner loop over locales introduces its own variable, so nothing clashes. No assertion is added or dropped. The only change in behaviour is in failure reporting: a failure in the first part of a merged test still does not hide the second part, because EXPECT_ continues, though any ASSERT_ in the first part would now stop the test before the second. I'll probably apply the same consolidation to the other test files as well.